At the reader desk, the "new reader" and "modify reader" buttons do nothing when clicked. Staff have to leave the desk to register a reader or edit one, then come back and look the reader up again. Both buttons should work from the desk. Registering should not need a reader on screen. Once saved, the new reader, photo included, should replace whatever reader is shown. Modifying should edit the reader currently shown and reload the updated name and photo. Each successful save should be logged in the desk's operation table like the other account actions. Cancelled or refused saves should change nothing.

At the moment, connectAccountButtons wires loss, stop, enable, recharge, refund, reset password and reset card to their handlers. It has nothing for toolButton_new or toolButton_modi, so those two clicks go nowhere. The other account actions follow a common pattern. They are wrapped in guarded, check for a reader through needReader and noReader with the action's name, run a dialog through dialogseam, and record the outcome with logAccountRow. I will give the two missing buttons the same shape, using on_pushButton_new_clicked and on_pushButton_modi_clicked declared next to the others. The desk source also needs to include the reader entry dialog's header.

For registration I build a w_input_reader_Dialog in mode 1 with an empty reader id. I pass the final flag so the dialog closes itself after inserting the new reader, and there is no reader check, because registering needs nobody on screen. I decide success from dlg.modified and ignore the value the seam returns. The dialog can close itself without saving, and the test seams return whatever they like, so modified is probably the more trustworthy signal. After a save I reload with Get_ReaderInfo using the id from the dialog's own field, not what was typed at the desk. The dialog upper-cases the id, and the desk should show the stored form. The log line reads the id back from lineEdit_ReaderID after the reload, so it records the id the desk actually displays.

For modification I first call needReader(noReader("修改")), then open the dialog in mode 2 on curr_Readerid. If it saved, I reload that same reader and log "编号为…的读者修改成功！". One edge case: the reader may have been deleted since it was shown. The dialog then cannot load it and closes itself unsaved, so modified stays false and the desk must log nothing. curr_Readerid keeps its value in that case.

The tests should pin the refusal side for every account button with no reader shown, as a data-driven case. Nine of the buttons must show exactly one "警告" box with the "没有检测到读者信息，请先获取到你需要…的读者信息！" text and open no dialog. Registration must open one dialog, in new mode with an editable id field and the close-after-insert flag set, and show no box. Renew is the one button whose refusal moves focus back to the reader id field with the typed text selected. The test should record that difference rather than flatten it. In every case the table stays empty and curr_Readerid stays empty.

The second test drives registration and modification against real data. A rejected dialog changes nothing. A save refused for a missing name shows "请输入读者姓名！" and adds no row. A successful registration typed as lowercase "n1" with a red photo must leave "N1" as the current reader with the new name and a red centre pixel. It must also add one row: "成功", the desk title, "读者", "N1", and the success message, which also appears as the tooltip. Modifying with a green photo must hit the database, reload name and photo, and add a second row with the newest row on top. Deleting the reader and its photo and then running the real exec must leave the table at two rows.

Finally, the file's header comment should now describe the wider set of desk runs, not just two.